The fuzz driver that stands in for libFuzzer in the sanitizer build only reports "no fault" when it finishes. When a mutated input crashes the target, whether through a sanitizer report, a trap or an abort, the process dies and the input is lost. The mutated bytes came from a seeded generator, so the only way to recover them is to repeat the whole run. I want the input that ended the process written to a known file in the working folder, with a short note on stderr, so the crash can be replayed on its own and then debugged or added to the corpus.

Today main gathers the corpus, calls LLVMFuzzerTestOneInput on every seed, and then loops over mutated copies of randomly chosen seeds until the time or run budget runs out. Nothing tracks which input is running. A crash in the target, such as a buffer overrun in the video conversion that other work is fixing, ends the process with the sanitizer's report and nothing else. That report names the bug but does not give the bytes that caused it.

I'll send every call through a small RunOne wrapper that stores the current input's pointer and size in globals before it calls the target, and use it for both the seed pass and the mutation loop. The exit has two paths to cover. Sanitizers end the process through their own death path, and __sanitizer_set_death_callback lets me hook into it. I'll declare that symbol weak so the driver still links without a sanitizer runtime, and call it only when it resolves to something other than null. Traps, aborts and plain faults arrive as signals, so I'll install a handler for SIGILL, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The handler saves the input, puts back the default disposition and raises the signal again, so the exit status and any core dump look the same as before. I could have written the file with std::ofstream, which the driver already includes. Code that runs inside a signal handler can't rely on that, though, so the writer uses only open, write in a loop that handles short writes, close, and a fixed message written straight to fd 2. The file name is a fixed literal, so nothing is formatted at crash time.

There are edge cases. An empty input still gets an empty file written, which is correct because an empty input can fail too. The loop stops on a failed or zero-byte write rather than spinning. O_TRUNC replaces a leftover file from an earlier run. A sanitizer report can reach both the death callback and an abort signal, and then the same bytes are written twice, which does no harm. The pointer points into a vector that stays alive for the whole call, so it is still valid when the fault happens. The header comment should also say where the failing input ends up.

To test it, I'd want a target that aborts on a specific byte pattern. The run should leave fuzz-failure-input holding exactly that input, print the note, and still die from the original signal. A sanitizer build with a deliberate out-of-bounds access should produce the file through the death callback. A clean run should create no file and end with the usual "no fault" line.